The timeline shows only a waveform under the clips. Voices, sibilants and tones cannot be told apart by pitch, so caption timing is harder. Users want a View menu option that shows a spectrogram where the waveform is now. The choice should be remembered between sessions. Turning it on should build the spectrogram for the sound that is already loaded.

Today the timing header only exposes addActions for the timing menu, and the analyzer reads the sound once per video. The waveform item draws peaks and has no other view. I want the user's choice read from QSettings through a static spectrogramShown(), so it applies before any instance has set up its menu. It is also passed to the waveform item at construction. A checkable QAction in the View menu calls setSpectrogramShown. That call saves the setting, syncs the check and tells the waveform.

The tricky part is when the sound already exists. If a reading without the spectrogram is still running, it has to restart with it. If a finished analysis lacks a spectrogram, I start the analyzer again and keep the old waveform drawn meanwhile. To know which kind of reading is under way, I keep a member m_withSpectrogram and set it at each start. Failure messages need to say the spectrogram is missing, and cancel messages that the waveform remains. Speech-based captions should read the drawn analysis, not the one being rebuilt. MainWindow must call addViewActions. Tests should check that a tone lands in its band, that silence renders dark, and that the toggle works.